The sync command has no test coverage for taking or dropping an account. Today only the outcomes of a sync and of its status are checked, by exit status. The missing cases are these. When someone runs "sync --account URL USER PASSWORD", the account should be taken and a sync should run at once, with an answer naming the server and user. If the server turns the account down, or there is no keyring to keep the password, sync should stay off and the reason should be given, each with its own exit status. "sync --off" should forget the account, and a plain "sync" afterwards should say how to turn sync on again. Scripts rely on these answers.

The only test in this file today is about sync outcomes. Inside it, a local lambda named `run` builds a `Command` from the words and hands it to `SyncCommands::run`. It then waits with `waitUntil` for the single reply, complains if the command answers twice, and returns the `CommandReply`. That helper is tied to one test, and the new test needs exactly the same behaviour. Copying it would mean two places to keep the "answered twice" check in step.

So I lift the helper into the anonymous namespace as a free function, `answerTo(SyncCommands&, const QStringList&)`. The old test keeps its `run` lambda as a thin wrapper over it, so its body does not change. I choose a free function over a test fixture because the two tests set up `MemorySyncControl` differently: the first one pre-fills `kept` and the second starts empty. A shared fixture would blur that difference.

The new test walks one `MemorySyncControl` through the account lifecycle, in order, because each step depends on the state left by the one before.
- With `nextReport` set to one added item, taking the account should exit 0. The output should be "Syncing with https://dav.example.org/ as al" followed by "1 added here", and the fake should have received the password "secret".
- With `turnOnSucceeds` false and a credentials message set, the error should begin with that message and the exit status should be `sync_status::failed`. `syncs` should still be 1, which proves nothing was synced after the refusal.
- With `keyring` false, the status should be `sync_status::refused` and the error should begin with "no keyring". This is a refusal rather than a failure, so scripts can tell it from a bad password.
- "sync --off" should exit 0 and clear `kept`.
- A bare "sync" after that should be refused, with an error ending in "turn it on with: redizado sync --account URL USER\n". Checking only the ending lets the first part of the message change without breaking the test.

The test uses fields on the fake that probably do not exist yet: `nextReport`, `lastPassword`, `turnOnSucceeds`, `turnOnMessage`, `keyring` and `syncs`. `MemorySyncControl` needs them. `SyncControl` itself probably needs a way to turn sync on with a password and report success or a message, and a way to say whether a keyring is present. `SyncCommands` has to handle "--account" and "--off", map the keyring case to refused and a turn-down to failed, and sync right after a successful turn-on.

I also need to check three things against the existing code. First, whether the real command already prints "Syncing with … as …" before the report. Second, whether the keyring check runs before or after trying the credentials; the test expects refused once the keyring is gone, even though `turnOnSucceeds` is still false. Third, whether `sync_status` already defines `failed` and `refused` as distinct values.